The e-invoice run can still invoice an order twice. Its only safeguard is a last look just before posting, and another workstation can post the same order in the moment after that look. An invoice the service has already issued can also be lost: if recording it fails, nothing keeps it, and it may be recorded only in part. This run needs the same protection as the rest of online invoicing. An order that another workstation is invoicing, or whose earlier invoice still waits to be recorded, must never be posted. Every invoice the service issues must be kept until it is recorded.

Today `EInvoiceRun::step` works in four steps. It prepares the order and calls `OrderInvoicedMeanwhile` as a last check. It stops if there are no open charges. Then it calls `电子发票处理` and writes the result with `RecordEInvoice`. That write can end three ways. `NotRecorded` stops the run and leaves the invoice only in the tally text. `NotWrittenBack` records the bill but not its charges, asks the operator to void it, and stops. `Done` is the clean case. Nothing claims the order between the check and the post, and an issued invoice that was not written is held in memory only. Two workstations can therefore both pass the check and both post. A failed write also leaves nobody able to finish the recording later.

The rest of online invoicing already has the tools for this. The order mark is `MarkOrder`, which reports `Taken` with the holder. The `InvoiceGuard` tracks the journal and order states, and `keepAndRecord` writes the invoice to the journal first and then records it in one transaction that clears the mark. I want the e-invoice run to use these and not grow its own locking. `Setup` can carry a guard. When it does not, the constructor builds its own `InvoiceGuard` over `m_setup.db` and keeps it in a member, so `step` can always dereference `m_setup.guard`.

Before the meanwhile check, `step` asks the guard for the order's state. If `blocksPosting()` is true, it names the order through `InvoiceGuardText::LeftOut` and skips it. Next it marks the order. A `Taken` result is reported with `MarkedElsewhere` and the order is skipped, not the whole run stopped, because only that one order is unsafe. A `DbError` while reading state or marking stops the run with `MarkFailed`. I will move the advance-to-next-order code that the meanwhile branch already has into a `skip()` helper, since three branches now need it. I will also put the repeated database-error prompt into one local lambda.

Once the order is marked, every exit that posted nothing must release the mark. That covers a database error in the meanwhile check, the meanwhile case itself, no open charges, and a failed call that certainly issued nothing. The release swallows its own `DbError`, because the mark then simply stays for a clerk to release. When `mayBeIssued` is set, the mark must stay, and the guard is told through `noteUnknownOutcome` so the form can offer the clerk that decision.

After the invoice is issued, I build an `IssuedInvoice` from the response fields, the bill type code, the panel and the charges, and hand it to `keepAndRecord`. The old `NotWrittenBack` half-state goes away because recording is now one transaction. `KeptNotRecorded` and `NotKept` both mean the invoice was issued and must never be issued again, so the order is marked issued-not-recorded and the run stops. `Conflict` means the number belongs to another bill, so the order's outcome is unknown. That needs a `markUnknown` overload on the tally that takes the naming text, which I still need to check or add. The guard does not hand back a bill ID, so I look it up in 票据 by 入库单编号 and 票据编号 and fall back to 0 on error. Whatever reads `m_recorded` probably needs a look to confirm it copes with an ID of 0.

Tests should pin down several things. An order held by another workstation is skipped while later orders still run. A waiting journal entry blocks posting. The mark is gone after the meanwhile, no-charges and definite-failure paths, and it stays after a possible issue. Each `Kept` result sets the right tally state and stops the run. A run created without a guard still works with its own.